Streamed files are handed to the prefetch thread the moment they are opened. A reader that only ever takes large reads, such as a movie read whole, gets nothing from that thread yet still carries its cost, so streaming it costs more than a plain read. When a small reader catches up with the thread, it sits waiting for the thread to wake and refill. What is wanted is that a stream costs nothing extra until it actually needs its ring, and that a reader that has run dry gets its next bytes without waiting on the thread.

Today WrapStream calls GetStreamEngine().Register(base) at open time and gives up on the stream if registration fails. In Read, once the ring is empty and a straight read does not apply, the reader clears m_readsThrough, calls WakeEngine and blocks on m_dataEvent until a refill lands. So every stream belongs to the prefetch thread from the start. Every drained ring also means a thread hand-off before the reader sees a byte. Large readers already go straight to the file, so for them the registration buys nothing.

My plan is to postpone registration. At open, WrapStream only checks engine.IsRunning() and records the engine with SetHome, keeping the same "not running" debug message but taking the name from the reader, since no StreamFile exists yet. In Read, the first time the ring is needed and the stream is not registered, StartReadAhead loads one kRefillPiece itself, as a plain read would, then registers with m_home. If that registration fails, it clears m_home and the reader keeps loading its own pieces. On later drains, LoadPieceIfIdle tries m_fillLock without blocking. If the fill side is free, the reader refills a piece, wakes the engine and does not wait. If the thread holds the lock, the reader wakes the engine and waits as before.

I use TryEnter rather than a blocking lock so the reader never queues behind a long refill. Waiting on m_dataEvent already covers that case. A Refill that returns false, with nothing due or the stream at its end, also falls back to the wait, and the loop re-checks, so end of stream still works. The header comments must now say that Refill is also called by a reader. The driven test that played the prefetch side on another thread now just reads 16 bytes after a large read, checks they follow from where that read ended, and expects bytes left in the ring. A new test should show that large reads leave the stream unregistered and that the first small read registers it.